When I save a recording in the editor, nothing warns me if the catalogue already holds one with the same Artist and Title, so I end up with accidental duplicates. Before a save, I want to be told about likely existing copies and asked whether to go ahead. Saying no should leave my edit open.

Right now the editor's Update gathers the fields and either inserts or saves them straight away. The only prompt it has is the conflict check for another program's save. The header forward-declares RecordingValues, and nothing but the loaded Notes records what the last load found. To judge an amend I need the Artist and Title as loaded, so the form has to keep a RecordingValues member. That means including the store header instead of forward-declaring the type. LoadFields stores the values, and a new ConfirmNotOwnedAlready runs before the write. It skips an amend whose Artist and Title are unchanged, so ordinary edits are never nagged. It excludes the recording's own ID, shows up to five matches with format and catalogue number, and defaults to No. A collector may really own two copies, so this asks rather than refuses.

The lookup goes through a finder held on the Session. That way its keys are built once and reused, rather than the catalogue being queried on every save, and after a save the finder is told about the new entry. The matching is probably looser than exact, since "artist 01" and "TITLE 1!" should find "Artist 01 - Title 1". A test should type a near-match on a new record, answer No and check the editor stays open with the match in the message, then answer Yes and check the count rises. A benchmark should set the check beside a plain hash lookup.